The local self-test (the one behind "--selftest") only ever writes its OK/FAIL/SKIP lines and its closing verdict to standard output. That makes it awkward to check from tests. To read what it printed, the test has to swap file descriptor 1 for a temporary file and then restore it. The self-test should be able to write to a stream the caller chooses. The command-line behaviour must stay the same, still going to standard output by default.

Right now `Report` writes its ok/skip/fail lines with `printLine(stdout, ...)`. `runSelfTest` also prints the closing line ("自检未通过" or "自检全部通过") straight to stdout. The header comment says it "writes only to standard output." Because of this, the test has to flush stdout, `dup` fd 1, redirect it into a `QTemporaryFile`, and then put it back. That is fragile, and it depends on the temporary file's location. A stream parameter removes all of that.

I'll give `runSelfTest` a `std::FILE *out` parameter that defaults to `stdout` in the declaration, so the existing caller keeps working unchanged. The stream belongs to `Report`: it takes the `FILE*` in an explicit constructor and uses it for ok, skip and fail. I'll also move the closing verdict into `Report` as an `end()` method, so nothing in this file still writes to stdout directly. The early return when no root is found still prints only the single FAIL line and no verdict, which matches the existing comment there.

The header doc needs to say it writes only to `out`. The test can then pass an `open_memstream` stream, close it, and read the buffer. It should check that every line, including the verdict, lands in that stream and that the exit status still follows `failed()`.